The CLAP wrapper's entry file contains the whole editor's C surface: the gui, timer-support and posix-fd-support callbacks, with their X11 choices and exception guards. The instance header also depends directly on the concrete editor class. As a result, the editor's platform details leak into code that should not care about them, and the entry file mixes two concerns. The editor's host-facing callbacks should live with the editor, and the instance should only hold and create an editor through a narrow interface. Hosts must see exactly the same extensions and behaviour as today.

Right now the entry file's anonymous namespace defines EditorOf, which goes through AsPlug to the instance's Editor(). After it come the fifteen gui callbacks collected in kGui. GuiGetPreferredApi hard-codes CLAP_WINDOW_API_X11 and non-floating. GuiSetScale returns false because the editor reads Xft.dpi itself. GuiCreate destroys the editor if Create throws. GuiSetSize and GuiSetParent catch everything. TimerOnTimer and PosixFdOnFd null-check the editor and swallow exceptions. PlugGetExtension hands out each of those three tables only when EditorOf returns non-null. On the instance side, IPlugCLAP.h includes CLAPEditor.h, holds a std::unique_ptr<CLAPEditor>, and Init builds it with CLAPEditor::Make.

This is a layering problem, not a bug. X11-specific knowledge sits in the entry point, and every user of the instance header pulls in the editor's full declaration. If the editor's windowing code grows or needs a counterpart elsewhere, the entry file and instance have to change with it. I want every editor-facing CLAP callback next to the editor. I want the entry file to know only that an editor may exist and that three extension ids belong to it.

My plan is a new gui unit that owns the callbacks and the three tables. It exposes one lookup, CLAPGuiExtension(id), which returns the matching table. PlugGetExtension then folds the three strcmp checks into one condition and still gates on the editor existing. The gui unit needs to get from a clap_plugin_t to the editor, but Instance and AsPlug are private to the entry file. I could move those into a header, but that exposes the instance layout to the editor code for a single lookup. Instead I'll define CLAPEditorOf after the anonymous namespace, with external linkage, declared in the gui header. For the instance, a CLAPEditorPtr alias and a MakeCLAPEditor factory take the place of the unique_ptr and the static Make. This probably lets the concrete editor type stay out of the instance header. I still need to check whether the alias carries a deleter so the type can stay incomplete there.

The moved code has to stay exactly as it is. GuiCreate must still call Destroy in its catch. The timer and fd callbacks must keep their editor null checks and catch-all blocks, because nothing may cross into the host's C code. Hosts that query gui, timer-support or posix-fd-support on a plug-in with no editor must still get nullptr. CLAPGuiExtension only sees those three ids, but it should still return nullptr for anything else rather than assume. The entry file now includes clap/ext/gui.h, timer-support.h and the posix-fd support header, because it still names the extension ids. The top comment also changes to point at the gui unit.

Other changes go with it. IPlugCLAP.h swaps its include to CLAPGui.h, changes the member type, and updates its comment. Init calls MakeCLAPEditor. The build needs the new source file added, and I need to check whether anything else still includes CLAPEditor.h or calls CLAPEditor::Make.

A test should load a plug-in with an editor and confirm that get_extension returns non-null for all three ids and null for the three when there is no editor. It should also check the gui table's behaviour: the preferred API is X11 and non-floating, set_scale and set_transient return false, and can_resize is true. Timer and fd callbacks delivered to an editor-less instance should do nothing.